When resizing 8-bit images with three channels, the grouped vertical pass writes each output row as packed RGB floats. Every row then goes through a separate spread step that copies it into the four-floats-per-pixel layout the horizontal pass reads. That is an extra pass over every intermediate row, and it exists only to change the layout. On processors with the AVX-512 kernels, the three-channel grouped vertical pass should write rows directly in the horizontal pass's layout, so no spread is needed. The results must stay identical to today's, and nothing may be written past a row's pixels.

Today `vertical_group` handles sixty-four samples per block as four vectors. For each source row a window covers, it converts the row once and multiply-adds it into every window that row belongs to. At the end it stores the sums flat into `windows.out[g]`. For RGB, the caller points `out` at `packed_` through `vertical_out()`, and `spread()` later runs `spread_pass_` to widen the row to four lanes per pixel. The sums are already in registers at the moment they are stored. Rearranging them there costs a few permutes, while the separate pass rereads and rewrites the whole row.

Sixty-four samples is not a whole number of RGB pixels, so the three-channel variant has to work in blocks of forty-eight samples (sixteen pixels, three vectors). I plan to make this a `Spread3` template parameter on `vertical_group`, with `V` as the number of vectors per block (three or four). That way the row loop and the window-skipping logic stay shared, and only the block width, the final store and the tail differ. A separate copy of the function would only duplicate the window logic. Spreading after a full-row store inside the kernel would give back most of what this change is meant to gain.

The store takes three vectors and turns them into four vectors of four pixels each, using `_mm512_permutex2var_ps`. Output vector j draws from two neighbouring inputs: 0 and 1 for the first two outputs, 1 and 2 for the last two. So the index table subtracts 16 for j of 2 or more. The table is built at compile time. Lane l of pixel p takes sample 3p + l. Lane 3 takes the next pixel's first sample, as the spread copies it. For the block's last pixel, that sample would be index 48, which lies outside the block, so it is clamped to 47 and repeats blue. The fourth lane is probably never used as a real value by the horizontal pass, so the test treats it as unspecified. Because i steps by forty-eight, i / 3 * 4 gives an exact pixel offset. Each block writes sixty-four floats, covering sixteen whole pixels inside the row.

The tail is now under forty-eight samples. It runs the plain `vertical` into a zeroed local buffer of 48 + 4 floats. It then copies sixteen bytes per pixel for (count - i) / 3 pixels. The last copy reads at most one float past the tail, which stays inside the buffer. Only whole pixels are written, so nothing lands past width × 4. This relies on count being a multiple of three, which the caller's stride of width × channels guarantees.

Outside this file, `ResizeKernels` needs a `vertical_group_rgb_u8` entry, registered here as `vertical_group<std::uint8_t, true>`. `resample` should pick that entry when there are three channels and it is non-null, and then point the windows at the spread buffer through a new `FloatRow::four_lanes()` accessor. The horizontal pass, both its grouped and per-row forms, then reads that buffer without calling `spread()`. I will build the array of spread pointers once, before the branch, so both paths use it.

The test should compare the new pass against `vertical_group_u8` on the same rows and windows, channel by channel at index 4x + c. It should use widths that end on a sixteen-pixel block, just below and just above one, several blocks, and an odd width such as 111. It should also place a sentinel at index width × 4 and check that it is still untouched afterwards. The test should skip when the kernel is absent.